The bookmark-file fuzz target reads whatever tree an input yields with no limit on how much work the read may do. A small malicious file can make the import run long or grow large. The target should exercise reading under a small work limit that an input can actually exhaust, so that the limit path gets fuzzed too.

Right now the harness writes the fuzz bytes to a scratch file named places.sqlite and calls BookmarkFile::read with only the path and an error string. If a tree comes back, it walks it with countNodes. Nothing bounds how many nodes or how much nesting the read builds, so the fuzzer only explores unbounded reads. It never reaches the code that should stop a read once an input has spent its allowance. I want BookmarkFile::read to take a budget object from the caller, and the harness will pass a deliberately small one, BookmarkBudget(64), so ordinary fuzz inputs can run it out.

Picking a large default inside read would be the other route, but then the fuzzer would almost never hit the exhaustion branch. The read signature changes, so the other callers of BookmarkFile::read and the BookmarkBudget type need a look, probably in the importer. A test should pin down what happens when the budget is used up partway through. Either read fails with an error or it returns a truncated tree, but in both cases countNodes must stay safe on whatever comes back. A tree that fits within 64 should still import whole. I'll also update the header comment to say the file is read under a budget.